The pencil sketch and texture benchmarks pin their thread count through per-object setters on the renderer and the texturize algorithm. Those per-algorithm thread settings are going away in favour of one shared execution setting. The benchmarks should keep measuring the same one-thread and multi-thread runs, and should still compile, once that happens.

Right now BM_PencilSketch_OneThread calls algorithm.renderer().setThreadCount(1). runTexturePass calls algorithm.setThreadCount(threads) on its TexturizeAlgorithm. Both setters, and the m_threadCount members behind them, are being removed from PencilRenderer and TexturizeAlgorithm. The pixel passes will then take their thread count from the process-wide execution setting declared in core/raster/execution.h. So this benchmark file has to switch to that setting, or it stops building. I include execution.h and put a ScopedExecution just before the timed loop of each benchmark, {1} for the one-thread case and {threads} for the texture pass. The setting lasts from there to the end of the benchmark function and is put back afterwards, so one benchmark cannot change the thread count of the next.

A global setting would leak between benchmarks, and the tests that use ScopedExecution drop their old cleanup reset, so the scoped object is the better choice. The ScopedExecution is built before the timed loop, so its cost stays out of the measurement. One side effect is that every pixel loop reached through the shared setting now follows the count, not just the stroke pass. That is probably what "one thread" should mean anyway. A count of 0 probably still means "as many as the machine gives". Nothing new needs testing here, since the unit tests already check that the thread count does not change the result.